Several GUI test files each define their own identical helper that fills a dialog's date and time pickers from a kvr::Time. This duplication is error-prone and tedious to maintain. The tests should share a single common helper instead, with their behaviour unchanged.

This test file defines SetPickers in its anonymous namespace. The function splits a kvr::Time with kvr::SplitTime. It finds the QDateEdit named prefix+"Date" and the QTimeEdit named prefix+"Time" through guitest::Child, then sets the calendar date and the hour/minute/second. The history navigation test has a byte-for-byte copy of the same function. Any fix, such as a change to the naming convention or to seconds handling, would have to be made in every copy. The helper depends only on Child and kvr time splitting, so it belongs beside Child in the guitest support code.

My plan is to remove the local definition here and add `using guitest::SetPickers`. That keeps the existing call sites unchanged. The shared version needs the same signature (QWidget*, const char*, Time) and the same behaviour, and the guitest header has to declare it. Click stays local because nothing else duplicates it. No new test is needed. The existing dialog tests passing with unchanged results is the check that the shared helper behaves the same.